Collecting a query's result today copies every DataRow into its own Row. For large results we want the rows to point into the batch buffers they arrived in, instead of having their field data copied out. This would cut allocations and copying on the hot read path, while keeping the same validation of field counts and errors.

Today the response reader hands out rows in two ways. take_data_row / take_held_data_row give per-row data, and next() yields whole messages. Nothing lets a caller read the field bytes of the current batch as a plain string_view while keeping that batch's Bytes storage alive. I want a reader, take_batch_data_row, that returns the fields, the field count and a pointer to the batch's Bytes as the keeper. RowStream::take_ready can then push zero-copy views into a RowSet, which presumably uses Bytes::shares_storage to avoid holding the same buffer twice.

The ordering edge case matters. Messages already held must come first, through next(), so the new reader refuses whenever held_next_ has not reached held_.size() or responses_ is gone. The keeper has to be taken only after a successful take_data_row, because it is a pointer into that batch. Tests should check that the RowSet contents match the Row path, and that bad field counts and errors still surface.